The CLI's hostile-input test covers only a few commands. Malformed invocations of search, info, list, tag and volume are not checked. Each bad input should give one predictable exit code and, where it matters, a clear Italian message. Scripts rely on these codes.

The table in ControlCharactersAreShownEscapedAndEveryCommandReadsOneWay already checks a handful of lines. Each entry holds a command line, the expected exit code, and optionally text expected on stdout and stderr. Today it covers cases like an extra argument to database and the --help or -h forms. Nothing yet checks that search rejects a query whose bytes are not valid text, or what info, list, tag and volume do with missing, extra or unknown arguments. I am widening the table rather than writing separate tests so that every command is judged by the same rule: a usage error exits 2 and a missing file exits 1.

The entries I need are these. A search with the bytes \xff\xfe built through bytesWord must exit 2 with a message asking for the text to be typed again. info with nothing, or with an unknown flag, exits 2, and so does list with a stray word. tag needs several cases that exit 2: no arguments, genre 126, an unknown flag, and two files. tag on a missing file exits 1. volume with no arguments or with two exits 2. volume on a missing file exits 1 with the "impossibile leggere … file non trovato" message. For most cases I check only the exit code, so the wording can still change. The command code probably needs a look to confirm that genre 126 and invalid UTF-8 are really rejected that way.